In two of the server-view tests, `sortingRows` and `drawnList`, the local list of station definitions is called `specs`. That name is misleading: each entry is really one table row, and the assertions index it by row number, for example when checking the ping bar or the quality bars for a given row. Rename this local in both tests so it reads as what it is, which makes the row-based checks easier to follow. Test behaviour must not change, and the station data and expected results stay exactly as they are.

Both tests build a `QList<StationFields>` named `specs`, feed each entry to `StationDone` through `makeStation` with an increasing id, and then make assertions about the view. In `drawnList` the list is also indexed directly. `specs[row].Ping` is passed to `TServerView::SpeedBar` for rows 0, 1 and 3, and `specs[row].Bitrate` is passed to `TServerView::QualityBars` for rows 2, 4 and 0. Those lookups assume entry i is drawn as row i, so the name should say "row" rather than "specification".

The fix is a plain rename to `rows`, applied to every use inside each test. I considered pulling the shared station lists into a fixture or helper. I'm not doing that, because the two lists hold different data with different field counts: `drawnList` entries carry extra trailing values. Sharing them would couple the tests for no gain. The rename keeps each test self-contained.

One name collision needs checking. `rowNames(v)` is a helper used in `sortingRows`, and a local `rows` does not shadow it because the identifier is different. In `drawnList` the loop variable is `row`, which stays distinct from `rows`. I also need to confirm that no other local or lambda in either function is already called `rows`; the `barsEnd` lambda, for instance, takes a `row` argument. Each declaration lives in its own function scope, so the two renames don't interfere with each other.

Nothing outside these two functions references the locals, so nothing else in the file needs to change. No new test is needed, since the existing assertions are the check. The expected name order in `sortingRows`, the speed-bar colour and coloured-pixel comparisons, and the quality-bar end bounds must all pass unchanged. The `QVERIFY2` bounds check that `end` is at least `16 * (k - 1)` and below `16 * k`. Building and running the suite is enough to confirm that every reference was renamed.